When a PDF export is checked for leftover original values, a value that the PDF's text splits across a line end at a hyphen goes unnoticed. Examples are a date range "15-" / "19", a link broken after its hyphen, or a hyphenated name. The quality check should read such values whole and flag them. Otherwise a leak can pass as verified.

The export check calls flag_if_found on the re-read document text. PDF text extraction keeps each line end as a newline, so a value whose hyphen falls at a line end reaches that search in two pieces and never matches. I want the header for PDF text to declare a helper that gives the text as it reads across those line ends. Each line ending in a hyphen is joined to the next line twice: once with the hyphen kept, so "15-19" and a broken link read whole, and once with it dropped, so a hyphenated word reads whole. The two readings go one after the other.

I'm not folding this into extraction itself, because that would change the document text everyone sees. A separate string that the export check searches as well, and only for PDF, seems more contained. When no line ends in a hyphen the helper returns an empty string, so the extra search costs nothing. This header also needs <string>. Tests should cover both readings, a trailing hyphen on the last line, and the empty result.